`release verify` still assumes that latest.json carries exactly one signature. A release signed with both an old key and a new one, as happens during a key rotation, is reported as signed only by the first key. When it fails, only that first key is explained. I want verify to name every key that signs the release. For each one it should say whether the trusted keys verify it, lack it, or hold it while the signature does not verify. That way a rotation can be checked before the old key is retired, and a failure points at the real cause.

Today the verify command opens the envelope with `UpdateEnvelope::open` against the trusted keys. On success it prints the key id that `envelopeKeyId` pulls from the top-level `keyId` member, and nothing else. On `signature_invalid` it passes the error's detail, which is the envelope's key id, to `explainSignature`. That function makes one of three statements: the id is empty, the trust list has no such key, or it holds the key but the signature does not verify. The envelope now carries an optional `signatures` array alongside the `keyId`/`signature` pair, so both paths describe only the first signer and ignore the rest.

What I need is a per-signature judgment. I will parse the envelope loosely and collect the top-level pair followed by each object in `signatures`, reading `keyId` and `signature` as text and using empty strings when they are missing. Each pair gets a verdict:
- a key the trust list does not hold is "not held";
- for a held key, I build a one-signature envelope from that pair and the shared `manifest` and run it through `UpdateEnvelope::open`;
- success means "verifies", and an `UpdateError` means "held but does not verify".

I could call the keys' verify directly on the signed payload, as one of the tests does. Going through `open` instead means each signature is judged exactly as the apps judge it, with no second copy of the decoding and payload rules to drift. If the envelope is not a JSON object, I return no findings.

On failure, `explainSignature` keeps its empty-keyId message first and its two single-key messages unchanged. When there is more than one finding, it instead says that none of the N signatures verifies with the trust list, lists what it holds, and gives each signature's verdict. If any held key failed, the message ends by saying latest.json was changed after signing and should be signed again. Otherwise it says apps that trust those keys refuse the release. The "have"/"has" agreement, which depends on whether the trust list is built in, moves into one local instead of being repeated.

On success with several signatures, I print "signed by keys A, B; with <trust>, A verifies, B is not held". This is the line that tells someone mid-rotation which builds can take the release. Since `open` has already accepted the envelope, probably at least one signature verifies here, but I still report every one. With a single signature the line reads as before, except that the key id now comes from the findings rather than `envelopeKeyId`, which I drop.

Edge cases:
- A `signatures` entry that is not an object is skipped in this loose reading; the strict reader in the envelope code throws on that shape, so `open` should already have refused it.
- A pair with an empty keyId is not held and is reported as such.
- Duplicate key ids are refused at creation, so I do not special-case them here.
- I should check that the findings order, top-level pair first, matches what `create` writes: the first signer in the pair, the others in `signatures`.

Tests should pin down:
- an envelope signed by two keys verified against a trust list holding only one prints both ids, with one "verifies" and one "is not held";
- a trust list holding neither fails with the "none of the 2 signatures" wording and the refusal ending;
- a two-signature latest.json whose manifest was altered fails with "is held but does not verify" and the re-sign advice;
- single-signature output and errors are unchanged.